The local file system keeps pinned folders as bare descriptor numbers. When one thread lets go of a pin while another thread's call is still working through that folder, the descriptor can be closed under the running call. Listing is also tied to DOS patterns and entry kinds, though choosing and ordering rows is each list's own job. Where the change record lives is decided inside the file system. What is wanted: any thread can make calls at the same time without pulling a folder from under another call, listing returns plain entries, and the caller chooses the state folder.

Today a Pin holds a raw int fd and its volume. m_lastPin keeps a copy of that Pin so that a change's many paths can be resolved without a lookup each time. When unpinFolder runs on one thread and closes the fd, any call already past the lookup on another thread keeps the number. That number may be closed, or already reused by some other open file. The At struct already carries a shared_ptr<const Descriptor> named held for the state folder, and a Descriptor named below for a folder opened below a pin. The pinned folder itself is the one descriptor that is not held that way. I'll make Pin own a std::shared_ptr<const Descriptor>. unpinFolder then only drops the map's reference, and the folder is closed once the last At that copied it goes away. m_lastPin becomes default-constructed instead of using a -1 sentinel.

I could have kept the int and held m_mutex for the whole of each call. That would serialise the window behind a worker's slow rename or durable write, which is the contention the shared state is meant to avoid. Reference counting ties the folder's life to its users and keeps the lock short. I'll also write down in one place what is kept between calls and under which lock. The pins, the last pin, the locks and the trash places go under m_mutex, so I'll group those members together. VolumeAbilities and StateFolder have locks of their own. The mount-table watch is made and used on the window's thread. The FileSystem interface comment can shrink to one line saying the same.

listNames(folder, pattern, kinds) does filtering that is not the file system's concern. It matches a DOS pattern, with ";" joining several, and selects by kind. That logic probably exists twice if the list views filter too. I'll replace it with listFolder(folder), which returns QList<FolderEntry> with names, kinds and inodes, hidden entries left out, in the folder's own order. Callers then choose rows through FolderRows. FolderEntry moves to its own header so that both sides can include it. ChangeJournal::files becomes folderRows(listFolder(...), Wildcard(Prefix + "*" + Suffix), EntryKinds::Files), still sorted by number. TestFileSystem's override and its failure name change from "listNames" to "listFolder", and the comment listing the failure names follows.

The no-argument constructor now works out $XDG_STATE_HOME or ~/.local/state by itself, and tests reach the stateFolder constructor through protected. I'll make the explicit one the only constructor and make it public. The default location moves to ChangeJournal::defaultFolder, since the change record is what lives there. It only takes XDG_STATE_HOME when the value starts with "/". Every place that builds a LocalFileSystem needs to pass that folder, and I still need to find them all.

The mount watch currently keeps only a QSocketNotifier. I'll keep the mount table as a Descriptor of its own, m_mountTable, so the file stays open while the notifier, renamed m_volumeEvents, watches it. The header comment will also say this is Linux and name the source files each job now lives in.

Tests should pin a folder and start a call on a path inside it. They should then unpin from another thread and check that the call still lands in the pinned folder, with no descriptor closed early. listFolder should omit hidden names and report kinds. Journal files should still come back filtered to records and ordered by number. A LocalFileSystem built on a temporary state folder should write its records there.